The launcher's window tests reach into the window's generated form through a public accessor and include the Designer-generated header. That ties every test to the form's class layout and keeps the window's internals exposed only so tests can poke them. The tests should drive the window the way a user sees it: through its named controls. Also, selecting a map in the list should go by the map's real file name, not its display text, so a Latin-1 map picked in the list or restored from a preset still reaches the game as its original bytes.

Today `open` and `openWithInstall` return `Ui::MainWindow&` from `w->ui()`, and each test works through that struct: `ui.txtSelMap`, `ui.launch`, `ui.mnuPresets` and so on. The file includes `ui_main_window.h` for this, and that header also quietly supplies the widget headers the tests rely on. So the tests depend on the window publishing its generated form, and the window cannot keep that form private while they do.

I'll look up controls by their object names instead. A small template, `ctl<T>(name)`, calls `w->findChild<T*>(name)` and aborts with `qFatal` when nothing matches. That way a renamed or missing control fails loudly instead of crashing later on a null pointer. The default type is `QAbstractButton`, which covers `launch`, `confirmMap` and `launchCustom` without spelling out a type. Radio buttons, check boxes, line edits, the combo box, `MapFileList`, `QGroupBox`, the menu actions and `mnuPresets` get their exact types, though the radio buttons and check boxes are only clicked or asked `QAbstractButton` questions and would work with the default. I could instead keep `ui()` and just make it friend-only, but that still ties the tests to the generated class. Object names are the contract the form already publishes. With the generated header gone, I include `<QtWidgets>` so the widget classes stay declared. The other window test file needs the same treatment, plus a `w` member its helpers assign.

Once nothing uses the returned form, `open` and `openWithInstall` return `void`. The one chained call, `open(program).txtSelMap->setText(...)`, splits into two statements. `findChild` searches recursively, so the lookups only work if each object name is unique under the window. That is probably true for a form built in Designer, but I'll check it for the menus and actions. Looking a control up on every use costs a little and reads a bit longer. In return, each lookup always hits the current window, which matters because `openWithInstall` replaces `app` and `w` partway through a test.

The Latin-1 case shows a real gap. The test picks the map through `selectFileName("café.bsp")`, which matches on the display string, while the game must get `caf\xe9` as bytes. Going from shown text back to a file is lossy for names that are not UTF-8. `fillFromPreset` has the same problem: it writes `shownText(c.selectedMap)` into `txtSelMap` and selects by that text. I'll have the list select by the raw stored name. The preset code will keep the raw name together with its shown form, so later steps use the original bytes and not what was parsed back from the edit box.

In the test, the list is driven with the byte string `"caf\xe9.bsp"`. After `confirmMap` the edit box should still show `café.bsp`. After `launch`, the command line should be `hl.exe +deathmatch 1 +map caf\xe9`, run from the `hl` folder. That pins the round trip: bytes in, readable text shown, the same bytes out. The preset path through `fillFromPreset` deserves the same check for a non-UTF-8 map, which I still need to look at.

Everything else should behave exactly as before. The same clicks, key presses and triggers go to the same controls, and the same expected commands and message texts apply. So the expected strings and messages stay the same. If a test now fails, the cause is a lookup (a wrong name or type) rather than the launcher, and `qFatal` names which control was missing.